The controller scenario tests for animation and size checks reach straight into the controller's internal state: the display map, the scroll animator, column refused widths, learned heights, the last tick time. Every change to how the controller keeps its state breaks these tests, even when nothing a user sees has changed. I want them to assert only what can be observed from outside: the published display snapshots, whether a window is managed, log lines, saved files and the frames the simulated windows end up with. They should still pin down the same behaviours, so the internals can be reworked freely.

Right now these tests read `state().displays.at("LEFT")` to get the strip, the animator and `displayedOffset`. They check `refusedWidth->accepted` on a column, `learnedHeights.heightFor`, `record(...).minimumHeight` and `state().lastTick`. None of that is what a user sees. What a user sees is where windows land, what gets logged and written to disk, and what the controller publishes. The fixtures already give me `display()`, `latest()`, `managed()`, `stripWindows()`, `placed()`, the link and the simulated windows' `frame()`. The sibling scenario files are being moved over to those as well, so this file should follow the same pattern.

For the focus-scroll test, I can state the precondition as `display().focusedIndex` not being 4, and the target as `display().offset`. I drop the in-flight checks on the animator and on displayed offset. The running link, the frame count between 5 and 60, the moving focus frames, the single "Animation: " log line and `placed(last)` already show that there was an animation. I also capture the last window's frame before focusing and require it to differ afterwards. Without that, a scroll that never moved anything could still pass the `placed` comparison. In the frame-coalescing test, the queue count already covers the behaviour. The trailing check that `lastTick` took the newest time only probes a private field, so it goes.

The refused-width test needs something visible in its place. I open a second window, "next", to the right of the wide one. Before the checks run, it starts at 12 + 942 + 12. After the checks, it should start at 12 + 1200 + 12, because the column now takes the width the window insists on. That is the real consequence of a refused width, and it is stronger than reading the field. The log line expectation stays the same.

The stacked-height test is the subtle one. Before the checks, I assert that `bottom` is 522 tall, which is half of 1080 less the outer gaps and a gap. Once 700 is learned for the bundle, both Term windows need 700, and 1400 cannot fit. So the observable result is the "Unstacked Term: no room for a real gap" log and `bottom` taking the full 1056 height. The old assertion that `placed(top).height` is at least 700 no longer describes what happens. For persistence, I keep checking minimum-heights.json. Instead of peeking at a fresh controller's learned heights, I reset it and write the session again, since the first run has probably overwritten it. Then I clear the log, start again, and expect the unstack message once, which shows the height is known from the start. I also rename the local `display` descriptor to `saved` so it does not shadow the `display()` helper.

The vanish test just switches to `managed(wide.id())` and `display().columns.empty()`.

Edge cases I keep in mind: `time.advance(2.0)` has to cover the catch-up pass at 0.2 s and the checks 0.25 s apart, as the comment says. The `ASSERT`s before the checks are what make the later frame comparisons meaningful, because they prove the state was different at the start. The other scenario files, such as the commands, command edges and layout application tests, are being converted the same way and lean on `latest()` and `columns()` from the shared fixture. I should confirm that those helpers exist there with the signatures these tests assume.